Fitting a circuit without a guess is slow. Every such fit runs the full set of random starts, even when the first dozen or so have all landed on the same minimum and more starts plainly won't help. Very long sweeps make each start costly, so the total time balloons with no warning. I want unguessed fits to finish sooner once the starts clearly agree, with results still repeatable. I also want sweeps too long to fit in reasonable time refused up front with a status of their own, not run for ages or reported as too few points.

Right now `bestOfStarts` runs the spectrum's own guess and then loops to `kStarts`, stopping early only on cancellation. Each start is a short `FitLocally` of `kStartIterations`. A later start replaces the best only if it was cancelled or its chi² is lower by more than a relative 1e-9. So a well-behaved spectrum pays for all 40 starts, and each one's cost scales with the number of points. `FitCircuit` has a lower bound on points (`kFitPointsPerParameter * p`) but no upper one.

I'll count how many starts land within a relative 1e-6 of the current best, counting the best itself. The loop stops once at least `kFewestStarts` starts have run and that count has reached `kAgreeing`. A start that beats the best by more than 1e-6 resets the count to one. I'm loosening the replacement margin from 1e-9 to 1e-6 so the "same" band and the "better" band don't overlap. Without that, a fit a hair lower would both count as agreeing and replace the best, and the reset would undo the count. I'm keeping a minimum number of starts rather than stopping at the first streak, because the early starts have the narrowest spread and could agree on a local minimum. The start sequence is still seeded, so fits stay repeatable. A NaN or infinite chi² fails the agreement test and doesn't count, and a cancelled fit still ends the loop.

For long sweeps, `FitCircuit` will return a new `TooMany` status when the points exceed `kFitMostPoints`. A plain early return would leave the default `TooFew`, which would mislead the caller. Callers that switch on `Status` need a look so they handle the new value. Tests should check three things: a sweep over the limit reports the new status; a clean synthetic spectrum stops early but reaches the same values as before; and the same input gives identical results on repeated runs.